Baking a model always builds Embree's acceleration structure, even when the chosen bake method casts no rays. This wastes time and memory on large meshes. A bake that traces nothing should skip that build. Everything else a bake relies on must still be prepared as before.

Today build_scene always calls Scene::commit. In one pass over the objects, commit fills in bounds, primitives and flat normals and sets up the Embree geometries, then builds the BVH under the "BVH" progress step. In bake_model, only method 2 traces probes, and a method connected to u or v might reach it. A bake by method 0 or 1 alone pays for a BVH it never queries. Skipping commit entirely is not an option, because the per-object bounds, primitives and flat normals are needed even without rays.

So I am adding a trailing rays argument to build_scene, defaulting to true so other callers are unchanged, and passing it on to commit. Commit will do the per-object setup first and return early when rays is false. Scene needs a traceable_ flag so that intersect returns false on an untraced scene instead of touching an unbuilt Embree scene. The bake path decides rays from the method and the connections. A test should check that a method-0 bake still produces the same output, and that intersect on a scene committed without rays returns false.